The bus daemon's main source file mixes the listening socket and poll loop with everything about a client's life: the client table, lookup, sending, reading and serving frames, and teardown. Client handling should live in its own part, so the main file only concerns the socket and the loop, and is easier to read.

Today ubusd.c defines the clients table, find_client, send_to and two static helpers. read_client fills the client's receive buffer and serves each whole frame through handle_msg until the client is dead. It marks the client dead if handle_msg refuses a frame, or if ubus_wire_next or ubus_wire_fill report an error. drop_client empties the slot, closes the fd, calls client_gone, then frees the patterns, the rx buffer and the client. I want all of this in a separate ubusd_clients.c, next to ubusd_bus.c and ubusd_events.c. Folding it into ubusd_bus.c would blur that file's purpose, which is objects, calls and subscriptions.

The header then has to declare the two helpers that stop being static. I rename read_client to serve_client, because it does more than read, and I export drop_client. I also update the header comment that lists the daemon's parts. accept_client stays in the main file and still uses clients, new_id and send_to, so the header probably has to keep declaring those. I should also check where drop_client is called from the loop. The behaviour must stay exactly the same. Tests should pin down three things: two frames in one read are both served, a malformed frame marks the client dead and it gets dropped, and a hangup does the same.